The sources are formatted inconsistently. This file wraps many statements at a narrow width, splitting `fmt::format` error calls and function signatures over several lines even where they would fit on one. Other files run past any sensible width, and some put whole function bodies on a single line. The result is harder to read and review, and every edit risks unrelated whitespace noise. I want one consistent layout across the code base, with a single agreed line width and function bodies always on their own lines. There must be no change in behaviour or in any message text.

In this file, the hex helpers `FromHex` and `BytesFromObject`, `CodePageName`, and the public `TextFromJson` are all wrapped at a width noticeably narrower than other files use. Calls like `throw CCliError(fmt::format(...))` spill their trailing arguments onto a continuation line aligned under the opening parenthesis. The `TextFromJson` signature breaks after `codePage`. Elsewhere in the project, lines run longer and short functions such as `IsControl`, `IsSupported` and the `CComboList` accessors sit on one line. No single rule is being applied, so each author's habit shows through.

The cause is simply that no shared formatter setting is enforced. The fix is to settle on one layout and reformat everything to it. Judging by the longest lines the new layout produces, the width is probably around 120 columns, and short functions always get a braced body on separate lines. In this file, that means joining the `hex.size()` error, the `CodePageName` conditional and the `TextFromJson` signature onto single lines. Most error calls that still don't fit break right after `throw CCliError(` and put the whole `fmt::format(...)` call on one indented line, but the `TextFromJson` one still wraps its leftover arguments under the `fmt::format(` parenthesis.

I could hand-edit only the worst offenders, but that would leave the inconsistency in place and invite it back. Running the formatter over every source file at once keeps the churn to a single pure-whitespace step that blame tools can skip. I'd rather do that than mix reflowing into later functional edits.

The risk in a bulk reformat is touching meaning by accident. String literals must stay byte-for-byte identical, including the escaped `{{\"bytes\": \"<hex>\"}}` braces in the `TextFromJson` message and the quoted `\"bytes\"` text. The multi-part literal in the iCalendar error elsewhere must keep its adjacent-string concatenation. Argument order in every `fmt::format` call must be unchanged. The header declaring `TextFromJson` needs the same one-line signature so declaration and definition read alike, and its stray trailing blank line goes. Other files get the same treatment: one-liners like `IsId`, `ProductId` and `RemoveAll` are expanded, and over-long conditions and string concatenations are wrapped.

No new test is needed. The existing tests for the hex parsing errors, the text object checks and the CLI messages should pass unchanged, because they compare exact message text, and that text does not move. If the project has or gains a formatting check, it should confirm that rerunning the formatter now yields no changes. That is what keeps this layout from drifting again.